The grid-editing tests reach into the main window instead of using it the way a person does. They give focus with setFocus, move the cursor with setCurrentIndex, send keys straight to the grid or its editor, open logs with openLogFile, and call createLog and restart directly. Tests like that can pass while the real path through clicks, keystrokes, menus and dialogs is broken. I want every step in these tests to go through what a user actually does: mouse clicks, keys sent to the window, the File and Config menu items, and the dialogs those items open.

Today the test helpers take shortcuts. enterGrid sets focus on logGrid and calls setCurrentIndex. typeIntoCurrentCell sends F2 to the grid, reads QApplication::focusWidget, calls selectAll on the editor, and sends characters and Return to the editor object itself. leaveGrid calls setFocus on callEdit. open() calls openLogFile and then shows the window. The teardown cases call restartAction->trigger(), openLogFile and createLog directly. None of this checks that a click lands on the right cell, that F2 reaches the grid through the window's own focus handling, or that File > Open a Log and the new-log dialog behave as they do for a user.

I'll rebuild the helpers around real input. clickCell sends a mouse click to the centre of the cell's visualRect on the grid's viewport. enterGrid then waits for the grid to take focus and compares currentIndex with the cell, so a click that lands on the wrong cell fails there rather than further on. Keys go to mainWindow through the existing keys helpers, so delivery follows the window's focus. Ctrl+A replaces selectAll. The F2, select and type sequence becomes one helper that returns the editor or null. That lets the "editor still open" case share it with typeIntoCurrentCell, which keeps its QPointer wait for the editor to go away after Return, because the view commits Enter as a queued call. leaveGrid becomes a click into Call.

Logs open through the shared user helpers, with showAndOpenLog in open(). I'll also check that logFileName reads "act.csv" afterwards, so a failed open shows up as its own failure. That path runs through a file dialog, so init has to switch vj::FileDialog into test mode, as the layout test does. For "new log", I'll trigger createLogAction and press the dialog's closeButton from a user::whenShown callback. A flag confirms the dialog really appeared, since otherwise the test would pass without it ever showing.

Restart is the awkward case. If it is triggered outside an event loop and ends the application's loop, the program's loop could leave every later modal dialog at once. So I'll post the trigger with a zero-time singleShot and run QCoreApplication::exec(). A 5000 ms guard timer exits with code 9, which keeps a restart that never ends the loop from hanging the test. The test expects code 0. In the child-process cases, run under a file-size limit, the direct restart() call becomes restartAction->trigger(), the setFocus becomes a click into Call, and the other-log open goes through openLog. I'd rather not change what those cases observe, only how they get there.

Edge cases follow from the new input path. The read-only column case used to call setCurrentIndex after entering at F_CALL. Now it clicks the column itself, and still expects F2 to open no editor and typed "9" to change nothing. The Down-arrow case now sends the key through the window, and it must still land on row 1 without taking a new snapshot. startCellEdit checks that the focused QLineEdit sits inside logGrid, so a stray focus on Call cannot pass for a cell editor.

The tests should pin down the same facts as before: journal and log contents, the logGridEdited flag, and the panel text. Only the steps that lead there change. If a real path differs from the internal call it replaces, these tests should now fail, and I'd look into each such failure rather than go back to the shortcut.